During a presentation the presenter can pause, step forward, and change speed, but cannot go back a step or replay the lesson from the start. That makes it hard to re-show a moment the audience missed. The presenter needs both actions, from keyboard shortcuts and from the on-screen presenter bar, and the lesson should stay consistent afterwards.

Today PresenterControl binds Pause, F9 and PageDown, and stepOnce pauses the session if needed, steps it, then calls afterChange. I am adding backOnce and replay on the control. They call the session's back and replay with runner_.now(), then afterChange, so the redraw and bar refresh follow the same path as a forward step. I am not pausing first the way stepOnce does. The session methods probably own that choice, and I still need to check how back behaves while the lesson is playing. The shortcuts are F7 and Shift+PageUp for "previous", which mirrors PageDown as "next", and F6 for replay. I need to confirm these keys don't already clash with other bindings.

Around this, the header declares the two methods and PresenterBar gets buttons labelled from kit::kBackButton and kit::kReplayButton. Lesson also gains back and replay, which refresh the answer boxes. Replaying means recorded input closures run again later, so Lesson's mouse and type deliveries must capture by value instead of holding references to the stack. A test should go back after a typed step and replay, and check that the text and mouse coordinates replay correctly.